The diagnosis result fields show figures the measurement file never wrote. A file that says SNR 31.2 and PER 0.01 appears as "31.20" and "0.009", and a long PER such as 0.000123 is chopped to "0.000", which reads as zero. The SNR and PER fields should show the figure as the file wrote it. When the text is too long for the field, it should be rounded to fit rather than truncated. The full text should stay available as the field's tooltip and accessible description, so operators never misread a link's quality.

Today a figure goes through single precision. It is widened to double and written with 15 significant digits, so 31.2 becomes something like 31.2000007629395 and 0.01 becomes 0.00999999977648258. The window then probably cuts that string to the field's width, which gives "31.20" and "0.009". It turns 0.000123 into "0.000", which is plainly wrong. The command line prints the same figures, so both front ends need the fix.

I want the figure text to come from what the file said and stay whole, and I want each front end to fit it to its own space. Parsing as double instead of float would only shrink the noise, because a binary value still does not round-trip to the file's spelling. So I keep the text and fit it with real rounding. Where fixed notation leaves no significant digit, fitting falls back to scientific form, so 0.000123 becomes "1E-4" rather than a string of zeros. SNR 31.23456 rounds to "31.23". Because fitting loses information, the window puts the whole text in the field's accessible description and at the end of its tooltip, after ": ". The JSON document can carry numeric snr_value and per_value next to the text fields, and the CLI prints "SNR  31.2" and "PER  0.01".

The existing window test changes its expectations to "31.2" and "0.01". A new test feeds "per 0.000123 snr 31.23456" through a stubbed per_test.bat and checks three things: the rounded field text "31.23" and "1E-4", the whole text in accessibleDescription, and tooltips ending with ": 31.23456" and ": 0.000123". The PE field keeps showing the file's text as before.